The project's C++ namespaces are flat, prefixed names such as zxcli, zxtest and zxsup, and host time helpers live on a ZxOsHost class. These should move under one nested zx hierarchy (zx::cli, zx::test, zx::sup, zx::os). Call sites would then read the same way everywhere and code would be easier to find.

This file implements the CLI output helpers, such as StandardOutput::write, writeCsv, localTimeText and durationText, inside namespace zxcli. localTimeText converts a ZxTime to local time by calling zx::ZxOsHost::localTime with a std::time_t cast of time.toUnix(). If the time is unset or the call fails, it returns an empty string. The host helpers are moving to free functions in zx::os, and the other namespaces are being nested under zx. That leaves this file with two outdated names. I reopen and close the namespace as zx::cli, and I call zx::os::localTime with the same arguments. The behaviour stays the same. C++17 nested namespace syntax keeps this short.

Callers elsewhere that name zxcli:: probably need updating too, along with the matching header declarations. Those headers need a look so the declarations and definitions agree. Existing tests for localTimeText and durationText should keep passing as they are. The OsHost tests already cover os::localTime and os::unixFromLocal.